Several test fixtures each create, name and delete their own temporary folder with the same hand-written SetUp/TearDown code. The file-safety fixture is one of them, and it also reads files back through its own helper. The scratch-folder handling should live in one shared place, so each test stays short and the fixtures cannot drift apart.

Today the FileSafety fixture builds `directory_` in SetUp from `::testing::TempDir()` plus "file_safety_" and the test name. It wipes and recreates that folder, copies four example files in, and removes it again in TearDown. `Contents` reads a file back through `ReadWholeFile`. The invert, survey and picture fixtures repeat this pattern, each with its own prefix. I am moving all of them onto a shared `layra::testing::ScratchDir` member that owns creation and cleanup and can read a file by name. Here `Contents` becomes `dir_.Read(name)`, and the now unused `ReadWholeFile` using-declaration goes.

The fixture's other code uses `directory_` in many places: the copying in SetUp, the "@" substitution in `Run`, and probably the test bodies. So I keep the name as a const reference to `dir_.path()` rather than rewrite every use, as the survey fixture does too. That reference only holds because `dir_` is declared before it, so the member order matters. SetUp still copies the examples, which means the folder must already exist when SetUp runs. The existing tests already cover this: if the scratch folder were not made in time, the copy would fail.